A text added in the report designer comes out empty, in a fixed 100 by 20 box. With a larger default font the text typed later is clipped at some zooms. The new box can also land under a band's caption, which is drawn over objects, so the user cannot see or grab it. A new text should read "Новый текст" and its edit dialog should open with that text. Its box should show that line whole at any zoom, however large the font. It should stand clear of the band captions, so the user sees at once what was added and where.

Today AddText gives the new TReportText a unique "Memo" name and leaves its Text empty. It places the text kNewTextMargin pixels in from the top left of what the view shows of the printable area. It clamps that position so a fixed kNewTextWidth by kNewTextHeight box stays inside, and only then assigns the font: the last selected object's font if FUseObjectFont and FLastFont are set, otherwise FDefaultFont. The box never depends on the font or the text. Nothing checks where the band captions sit, although the renderer paints those tabs over objects. A text dropped at the top of a band therefore ends up hidden under the band's label.

I'll give the new text the "Новый текст" string and choose its font first, so the text can be measured. To measure, I'll select the font's name, height and style on a scratch TBitmap's canvas and take TextWidth and TextHeight. I'll add twice GapX and twice GapY, round up, and add a pixel each way so the line still fits when other zooms round differently. The box is then the larger of that and the old 100 by 20, which stays as the minimum. Both the left and top clamps must use the real width and height rather than the constants.

For the captions, I'd rather not duplicate the renderer's tab geometry in the designer. I'll ask TReportRenderer for BandCaptionTabs at zoom 1, which matches the page-pixel units of Bounds, plus the page margins converted with MmToPixels. I'll shift the placed rectangle to view-free coordinates and look for a tab it intersects. If one meets it, the top moves to that tab's bottom and I check again, since pushing down can run into the next band's tab. Capping the passes at one more than the number of tabs keeps the loop bounded. The simpler alternative, putting the text below every caption, would throw it far from where the user is looking.

Some edge cases. The final clamp to the printable height runs after moving below the captions. On a short page that clamp can pull the box back up over a tab, which I accept because staying on the page matters more. The band the text is put into is still looked up by Bounds.Top. Because the top is settled first, the text now joins the band whose caption it was moved below, which is what the generators expect. Only the single line of the default text is measured. Later edits do not resize the box.

The designer tests change with this. The added text's Text is now "Новый текст" rather than empty, and the edit dialog's EditText starts with it. The object-font test probably needs a look, since whether UseObjectFont starts on affects which font AddText picks. A new test should pin down the program's designer case. With loading forbidden and UseObjectFont off, a text added through the menu takes the default font even after another text with a different font was selected. With a large default font such as DejaVu Serif at height -24, its box holds the measured line at every zoom in kZoomPercents, and it touches none of the caption tabs.

Finally, including ReportRenderer.h in the designer file is needed for BandCaptionTabs. The renderer's rotation rework is a separate concern here. I only need to make sure the tab list I rely on is what it actually draws.